Importing a big update file into a library with no set lists or recordings is slow. Every row goes into indexes whose keys arrive in no useful order, so the index trees outgrow the cache. The import should finish much faster and still leave every index in place afterwards, even when it is cut short.

Today the importer writes Live, Rec-Song, Rec-Date-Song and Rec-Dates rows with every index present. The song and date keys of those rows jump about, so each insert lands at a random spot in a tree that grows past the cache. The faster way is to drop those late indexes when a section starts on an empty table, and build them once by a sort at the end. In the header I add leaveOutIndexes(Section), which empty() calls when it finds the table empty. I add a lateTables_ list to remember which tables lost their indexes, and a public restoreLateIndexes() that run() calls once the import is done.

Rebuilding them needs care. The sort should run with temp_store = FILE and a small cache, or it holds as much as the index in memory. Switching temp_store drops the temporary tables, so recKeys_ has to be reset. The rebuild runs in its own batch and is skipped while inBatch_ is set. If it fails, I only log it: the next import rebuilds whatever is missing, via lateIndexTables(), before it starts. Lookups that would now go through a missing index are rewritten to go through the recording's rows instead. A test should check that an import into an empty library ends with all indexes present. It should also check that a library missing those indexes gets them back on the next import.